The word-list test for "a failed load forbids the save unless no file was there" has a FIFO case that relies on a POSIX-only call and a special file type. It makes the suite unreliable or unbuildable on some platforms. The test should run everywhere and keep its remaining cases.

Today the data function of failedLoadForbidsTheSaveUnlessNoFileWasThere has four rows: nothing, folder, fifo and link. The fifo row calls mkfifo on the encoded Pendu.dat path. That is a POSIX call, so it probably ties the test file to platforms that have it. Opening a FIFO for reading can also block until a writer appears, which risks a hanging load. I am dropping the row and its setup branch rather than guarding it per platform. The folder and dangling-link rows already cover "something unloadable is there", so the FIFO adds little and costs portability.

The remaining rows still have to pin the same thing. Nothing there allows a save. A folder or a link to nothing forbids it, and the directory listing taken before, with System entries included, stays unchanged afterwards. I still need to check whether the include that brings in mkfifo can go. I also need to check whether the local `name` is used anywhere else, since it would otherwise become an unused variable.